The banner-file helpers in the storage code, and the engine and storage calls they lean on, still use capitalised free-function names. Most of the codebase now uses lowerCamelCase for functions, so these read as a leftover and make call sites inconsistent. The engine and storage calls they depend on are being renamed alongside, and the test fixtures are being tidied at the same time. I want the banner helpers brought in line with the convention. Nothing about how the banner file is found, read, written or defaulted should change. This is purely about consistent, predictable names.

The banner code builds the path from the files folder plus the trimmed file prefix and ".BAN". It falls back to a greeting built from the trimmed program title when no file exists. It reads at most kMaxBannerChars bytes. It writes through replaceFile after trying to make the folder. When storing, it updates BannerSource and BannerText only after the write has worked. All of that stays exactly as it is.

What changes is spelling. BannerFilePath, DefaultBannerText, SaveBannerText, WriteBannerFile and StoreBannerText become bannerFilePath, defaultBannerText, saveBannerText, writeBannerFile and storeBannerText. The calls into other code move to the new names too: engine::Machine becomes engine::machineState, FilesFolder becomes filesFolder, and MakeFilesFolder becomes makeFilesFolder. LoadBannerText keeps its capitalised name in this pass and still reads and fills BannerText the same way. I leave it alone for now rather than widen the rename.

The header declarations and their comments move with the definitions, so the documented contracts carry over word for word. The test fixtures switch as well. They now call machineState(), resetMachine(), bannerFilePath() and the other storage names, set filesPath, and use trailing-underscore members such as folder_, sounds_, clock_, root_, program_ and player_. Any other caller of the old names still needs a look and must be updated, or the build breaks. Since no old names are kept as aliases, the compiler will point out every caller that was missed.

The existing tests should carry on unchanged in meaning. The player-folder naming test still expects the banner path under the player's folder, and the save file in the program folder once filesPath is cleared. The dialog test still expects the trimmed text to be stored byte for byte, with BannerFlag cleared. Those passing is enough to show nothing moved.